Two things go wrong when the program starts. First, the check for a newer version runs as part of start-up, so a slow or silent update server holds the whole start back until it answers. Start-up should finish at once, and the "Ny version tilgængelig" notice should appear in the status bar whenever the answer arrives. Closing down before the answer comes must not crash. Second, the window takes its place and size straight from the settings file. On a smaller screen the shipped values put it partly off screen. It should always open inside the screen it is on.

As far as I can tell, start-up asks whether an update exists in the same call that builds the screens and fills the status panels. Whatever that question costs is added to the start time. Another test in the update suite gives a silent server up to about six seconds before declaring it unreachable. A workstation with a bad connection would therefore sit in front of a half-built window for that long, just to learn whether a notice belongs in one status panel. The answer is not needed for anything else at start, so it should not block anything.

I want the check to run off the GUI thread and hand its answer back to the main thread, which then fills `MainWindowStatusBar::UpdatePanel`. A queued call or a signal would do that. The hard case is a `StartUp` that is destroyed while the check is still running, as happens when the program is closed quickly. If the worker outlives the object and then posts into a dead window, it crashes. Detaching the thread and ignoring its result would avoid waiting, but it leaves the same dangling delivery. So I will have the destructor wait for the worker to finish, and make sure any answer already queued is dropped or delivered harmlessly. The wait costs at most one check's timeout at close, and that is bounded.

To test this without a network, the check has to be injectable. I will make the update question a hook in `StartUpScreenHooks`, `updateAvailable` returning bool, and have the fixture pass `updateAvailable_` through. One test makes the hook sleep 2500 ms and return true. It expects `start()` to return `Started` in under 2000 ms and the panel to be empty at that moment. It then pumps events for up to ten seconds and expects the notice text. A second test sleeps 500 ms, resets `startUp_` straight after start, and expects the atomic flag to be set. That pins down that destruction waited for the check. It then processes events once more, so that any stray queued delivery runs and would crash under the test if it were unsafe.

For the window, the settings file's `hoj`, `bred`, `venstre` and `top` are probably applied as given. The shipped values are 1100 by 750 at 455, 236, which overflow an ordinary small screen. I will fit the rectangle into the `availableGeometry` of the window's screen. Where it is too big I shrink it, and where it sticks out I move it back in. A rectangle that already fits must stay exactly as written, so that a workstation's saved place is respected.

The fixture's settings file currently uses a width of 1000. With clamping, that may no longer survive on the test's screen, and `FullScreenFollowsThisWorkstationsRow` would then depend on the screen size. I will drop the width to 760 and strengthen that test to compare the whole normal geometry with (40, 30, 760, 700). This also checks that fitting leaves a rectangle that already fits untouched.

A new test rewrites the settings file with the shipped values and then asserts that the screen's available geometry contains the window's normal geometry. The failure message prints the window's rectangle and the screen's size, so a miss on some odd display can be read without rerunning.